The file watcher's inotify reader thread is owned as a bare std::thread, while the project already has a shared thread owner. Now that this owner always joins its thread and never detaches it, the watcher should use it too, so every background thread ends the same way and nothing outlives the object that owns it.

Right now Impl keeps reader_ as a std::thread. start() launches reader_main on it, and stop() writes 1 to the wake_ eventfd and then calls join(). StoppableThread's release used to detach a body that overran its grace, which is probably why plain std::thread was used here. Now release requests stop, waits until its deadline, and then always joins. That makes it a fit for threads that must not run on past their owner. The shutdown listener is moving to it as well.

reader_main never looks at a stop token. It blocks in a poll that watches wake_, so the lambda takes a std::stop_token and ignores it. The order in stop() matters: the eventfd write has to come first, and only then do I assign an empty StoppableThread to join. Otherwise the join would wait on a poll that nothing wakes. I keep the joinable() early return and note the wake_ dependency next to the member. A test should check that stop() returns promptly and that the reader has ended by the time it does.